F10 sometimes does nothing. It should always open the Speech page of the settings window. It fails right after the user opens the Settings menu and closes it again with Escape: pressing F10 at that point opens no page at all. F10 should belong to the Speech item only. The Settings menu itself opens no page, so it should carry no shortcut. Beyond this one key, I want a firm guarantee that in every work mode (dictionary, word editing, lesson and game) each menu shortcut reaches exactly the item that mode's menus offer, and nothing else.

Today the menu builder gives F10 to two actions. One is the Speech item. The other is the menu action of the Settings menu, which is set to Qt::WidgetShortcut. The comment there argues that a widget-context shortcut on a menu only applies while the menu bar has the focus, so F10 anywhere else reaches Speech. The menu-item test in this file agrees with that design: it expects Settings1 to carry F10 along with Speech1.

That argument has a gap. When the Settings menu is opened and then closed with Escape, focus probably ends up on the menu bar. At that point both owners of F10 are live. Qt treats two matching shortcuts as ambiguous and triggers neither, so the user presses F10 and nothing opens. The fix is to give F10 to Speech1 alone. The Settings menu opens no page of its own anyway, so its shortcut adds nothing.

I could instead keep both owners and adjust their contexts, or catch the ambiguous-shortcut case and forward it to Speech. Both keep a second owner alive and leave the same trap for the next key someone doubles up. A single owner per key is simpler. In the builder I drop the setShortcut and setShortcutContext calls on Settings1's menu action and rewrite the comment to say why. In this file, the expectation for Settings1 in the caption-and-shortcut table becomes an empty key sequence, with a short note that F10 belongs to Speech.

The first new test reproduces the failing path directly. It disconnects the Speech1 triggered handlers so no settings window actually opens, and puts a spy on Speech1. It then makes Settings1's menu action the active one on the menu bar, waits for the popup to be exposed, sends Escape to it and asserts that it has closed. Finally it sends F10 to whatever widget now has the focus, falling back to the window if nothing does. Exactly one trigger of Speech1 is expected. Sending the key to the focus widget, rather than the window, matters, because the bug depends on where focus lands after Escape.

The broader test guards against this class of problem across modes. It uses a table: each row holds a key sequence and, for each of the dictionary, word-editing, lesson and game columns, the name of the one item that key should reach, or null for none. Work modes 0, 1, 2 and 4 map to those columns. For each nonzero mode I enter it with SetWorkMode(mode, false) and, after the rows, call SetWorkMode(mode, true), which is probably how the mode is left. I disconnect every menu action's triggered handlers up front, so a key only records which item it reaches and never changes the mode or opens dialogs mid-loop.

For each row, the test spies on every action under the menu bar, sends the sequence, collects the object names of the actions that fired, and compares that list with the expected one. This catches a key reaching nothing, which is exactly the ambiguity case, reaching the wrong item, or reaching two items. SCOPED_TRACE on the mode and the key string in the failure message make a mismatch easy to locate. Escape is expected to reach a different close or cancel item in each non-dictionary mode and none in the dictionary. F1 and F10 through F12 are expected to reach the same item in all four modes.